The stock, materials and adjustment grids each carry their own copy of "work out which rows are selected, then delete those records". The copies can drift apart. Deleting selected rows should behave the same in every form and be kept in one place.

Today each delete routine (TForm1::DeleteStockRows, TForm3::DeleteMaterialRows and DeleteAdjustRows) closes the editor with HideEditor(true). It takes SelectionRect and gives up if the selection is null or its top is above row 1. It then walks SelectedCells to collect rows. The two table-backed forms also repeat the same loop: SetRecNo, skip when RecNo() is 0 or the record IsDeleted, otherwise Delete, then Pack. FormGrids already hosts shared grid helpers such as MoveRow, so it is the natural home. It needs Dbf.h for TDbaseTable.

I am splitting this into two helpers, not one combined call. The adjustment grid has no table and matches rows by CustomData numbers. Stock maps rows to record numbers through CustomData, materials through Cell(0, row), and stock must keep the TWholeStock scope around the deletion. So the row helper returns a set of row indices. It returns an empty set when nothing is selected or when the smallest row is below 1, which keeps the old refusal when the header row is included. The record helper only deletes and packs, and each caller keeps its own renumbering and blank-record refill.

Tests should pin down several cases:
- A selection that touches row 0 deletes nothing.
- Several cells in one row count as one row.
- The placeholder record and records that are already deleted are skipped.
- Pack runs once, after all deletions.